The ad-period start and end date fields in the order group dialog are plain Qt date editors, so they do not behave like the project's shared date widget used by other dialogs. They should match, so date entry works the same way across the application.

Right now `OrderGroupDialog` builds `m_start` and `m_end` as bare `QDateEdit` objects. It then names them `dtpDate_0` and `dtpDate_1`, gives the end field its accessible name, and sets up both in a loop typed as `QDateEdit*`. Nothing in that setup picks up the shared behaviour from `k7::ui::DateEdit`. The vendor dialog, the priced editor's `dateBox` helper and the order editor header are moving to that widget too. I want all of them to be consistent, not just some.

`DateEdit` converts to `QDateEdit*` in that loop, so it probably derives from `QDateEdit`. That means I only need to change the two `new` expressions and include `platform/widgets/DateEdit.h`. The member types and the loop can stay as they are. I keep the object names and the accessible name, so anything that finds these fields by name should keep working.

A test should find `dtpDate_0` and `dtpDate_1` in the dialog. It should check that both are the shared widget type and that the end field's accessible name is still there.